Several test and benchmark files each carry their own copy of the same small helpers. One reads a process's current and peak resident size from /proc. Others compute a median or spawn a child process. The copies have already drifted: one median returns 0 on an empty input and another does not. They should be shared so that memory figures and timings are measured the same way everywhere and there is one place to fix them.

This test file, the streamed-window agent test, defines its own Rss struct and rssOf function. The function opens the status file under /proc for the given pid and pulls the VmRSS and VmHWM values, in KiB, into now and peak. The load test in another file has an identical copy for its slow-reader test. The bench programs have their own duplicates of median and posix_spawn wrappers, and the two median copies differ on empty input. I'm moving the RSS reader into a shared test-support header, process_memory.hpp, alongside the existing agent.hpp. Each caller includes it and calls RssOf. Rss keeps its name and its now/peak fields, so call sites only change the function name. The one in this file is LargeWindowsKeepTheResidentSizeNearIdle, which takes an idle baseline and then a final reading.

A test can't pick up the memory reader from another test's anonymous namespace, so a header is the way to share it without linking one test into another. The shared version should keep the exact semantics: prefix matching on "VmRSS:" and "VmHWM:", parse after six characters, and leave both fields at 0 if the file can't be read. That way the printed figures and the slow-reader test's thresholds, which compare against idle plus 32 MiB, mean the same as before. The includes in this file that are left, such as fstream and string, probably still need a look to see which ones it still uses. Both tests should build and pass unchanged. That shows the moved reader behaves as the copies did.